When more meters share a serial line than its baud rate can read in one second, the logger still asks every meter every second. Each round then runs long, and the logged samples drift away from their period. The startup warning only says "some are read less often". On a full line, every logged sample should still be taken at its own time and hold that meter's own values. The live readings in between should be spread fairly across the meters, and the warning should say that this is what happens.

Today `Round` calls `Step` for every logging meter, and `Step` asks whenever the meter is answering, holds a reply, or has been silent for `kSilentAskSeconds`. The constructor already knows the line's `MetersPerSecond` capacity and warns when `meters_` exceeds it, but nothing acts on that number. With four meters on a line that carries about two a second, a round needs about two seconds' worth of transactions. Each meter's `m_TickCountdown` only moves once per filed reply, so a 5 s period stretches out. The cure is to cap the requests a round sends at the line's room. It has to be done without dropping the requests whose replies the log actually takes.

I keep the capacity as an optional `room_`, set only when the line is full, so a line with room behaves exactly as now. Each round, `Turns` decides who asks. A waiting meter due for an identity request uses up room regardless, because that request goes out anyway. Each logging meter makes a claim made of two parts. One is whether it wants to send (the existing ask condition, factored into `WantsRequest`). The other is whether the reply would be a logged sample, which I put in `Due`. The choosing itself lives in the scheduling module as `ChooseTurns`. Due meters always get a turn, even beyond the room, because a late sample is worse than a slow round. The rest take turns round-robin from `nextTurn_`, and that cursor advances past the last one served so no meter starves. A meter that wants nothing takes no room. I could instead simply skip every other meter per round, but that ignores which replies are logged and would put samples off.

Declining a turn has to keep the period honest. A meter without a turn still files the reply it holds, so `SharedLineTick` and `FileAndRequest` gain a `request` flag that files without sending. With the flag off, they skip the retry and the request queue. The skipped second must count toward the period, so I mark the meter `rested`. Next round, if it has no reply held, I decrement `m_TickCountdown` as a reply the log does not take would. Then it sends its readings request if it now has a turn.

`Due` has to predict the countdown after this round's filing. When a reply is held, a countdown at or below zero is first reloaded from `m_Period` times `m_PeriodMultiplier` and then decremented. When the meter is rested without a reply, it is just decremented. Either way, the meter is due once the result reaches zero. A meter that is not logging, or whose last request was not for readings, counts as due, so startup and the end of logging never wait. Whether this prediction matches exactly how `FileAndRequest` reloads the countdown still needs a careful look against that code.

In `Step`, the early return for "nothing on the line" now has to let through the case of a reply held without a turn, so that it is filed. `sent` must still reflect whether a request actually went out. The warning text changes to say the live readings are spread over the seconds while each logged sample is still read at its own time. It is printed under the same condition as before.

Tests should pin both layers down. `ChooseTurns` gets a table of cases: room for all, round-robin wraparound of `next`, due meters first and even beyond the room, quiet meters taking no room, and zero room. On top of that goes a bus run: four meters at 4800 baud with a 5 s period and six samples. It should warn once, and each file should hold six samples 5 s apart with its own node's values. It should also send well under four requests a round, bounded by about three per round plus the startup requests.